The cut page, merge page, progress window and their helpers (waveform, playback, segment tools) all take the concrete main window class. Because of that, none of them can be built or tested without constructing the whole main window. They should depend only on what a page actually needs from its host, so tests and other hosts can stand in for the main window.

Right now TCutPage::Bind, TMergePage::Bind, Tfrmprogress, TCutWaveform, TCutPlayback and TSegmentTools all hold a TfrmMain pointer and include mainForm.h. What they use from it is small: Components(), UI(), the Cut and Merge actions, and the window itself as a dialog parent, for example in RunEqualSegments. I plan to pull that surface into a separate host base class that TfrmMain inherits and initialises with `this`. Every page-side pointer and forward declaration then switches to TPageHost. I prefer this to a bundle of callbacks because the dynamic_cast on Components() and the many action lookups stay simple.

The places where the main window itself was passed as a QWidget now need an explicit HostWindow() accessor. The RunEqualSegments call is one, and the progress dialog's parent probably needs checking too. The comments that say "main window" should say "host window". While I'm touching the includes, I'll move them to the app/, settings/ and workflow/ prefixes. A test should bind a page to a minimal fake host and run an action such as Equal Segments without creating TfrmMain.